Copying a song to a free name can leave a cut-off file under the real name if the copy is interrupted or runs out of room. Error messages after a failed move sometimes name the wrong file. Overwriting or deleting a symbolic link can make the file it points to writable. New files always get mode 0644 and ignore the user's umask. Temporary files left by killed writes pile up. Copies should never leave short files, errors should name the right file, links should be acted on as links, and leftovers should be cleaned up.

Right now CopyFileTo only uses a temporary file and rename when `overwrite` is set. Without it, the bytes go straight to the target name, so a failure part-way leaves a short file there. MoveFileTo reports a leftover source through `bool *sourceLeft`. Its caller in Transfer guesses which file to blame with `move && error != EEXIST ? source : target`. That guess is wrong when a cross-device move fails while writing the copy. WriteFileAtomically gives new files a fixed 0644. Nothing in the header says how DeleteFile and ClearReadOnly treat symbolic links. Because Transfer calls ClearReadOnly on the target before an overwrite, a link there probably lets the chmod reach the linked file.

My plan is to always write into a temporary file, then give it the target name. When `overwrite` is false, that last step must not replace an existing target and must still fail with EEXIST. RenameNoReplace, already declared here, probably fits that. Instead of a bool I'll have both calls report which side the error concerns, Source or Target, through an optional out-parameter. Transfer then picks the path from that value instead of guessing from the error code. Any remaining users of `sourceLeft` need a look. The doc comments should state the link rules: DeleteFile unlinks the link itself, ClearReadOnly leaves both the link and its file alone, and WriteFileAtomically writes through a link to the file it names. New files should follow the umask.

Now that every copy uses temporary files, leftovers from killed processes matter more. Each writer will lock its temporary file. A later write into the same folder removes any file named like a temporary (`.tg` and eight lowercase letters or digits) whose lock can be taken and which is old enough. The age check covers the short moment between creating a file and locking it.

Tests should check these cases:
- A copy under a file-size limit leaves no target.
- Stale temporary files are removed, but held, fresh and foreign-named ones stay.
- Link targets stay read-only and unchanged.
- Errors name the right file.